When a signal is disposed while another thread is delivering its events, the observers can miss the terminal event. The disposal queues an `interrupted` event and then stops the signal silently. If the delivering thread has already taken that terminal event off the queue but has not yet handed it to the observers, the silent stop finds no terminal event in the queue and releases the observers. The terminal event then goes nowhere. Observers should always receive a terminal event that the signal has accepted, however the two threads interleave.

Today `terminateSilently` sets `m_terminated` under the lock. It drops value events from `m_queue` and keeps everything else. While doing so it notes whether any kept item is an event, meaning a terminal one. If it finds none, it swaps out `m_observers` and updates the self-retain so the observers are released at once. The flaw is that "is there a terminal in the queue" is the wrong question. The delivering thread takes items from the queue under the lock and delivers them outside it. So a terminal event can be in neither place: out of the queue but not yet delivered. Scanning the queue can't see that window.

The fix is to remember that a terminal event was accepted, whatever happened to it afterwards. Both send paths already set `m_terminated` when `event.isTerminating()`. Beside that I'll set a new `m_terminalAccepted` flag under the same mutex. `terminateSilently` then releases observers only when that flag is false. The queue scan stays, but only to drop values. Its terminal-detection bookkeeping goes away.

Once the flag is true, the terminal delivery path owns releasing the observers. I still need to confirm that path releases them and the self-retain in every case. A terminal that was fully delivered before the silent stop presumably already cleared the observers, so skipping the release there should do no harm. I'll update the comment on `terminateSilently` to describe the new rule.

A test should send a terminal event and pause the delivering thread after it takes the event but before it calls the observers. It should then call `terminateSilently` and check that the observer still gets the terminal event exactly once. A second case should check that a silent stop with no terminal event still releases the observers immediately.